The benchmark reporting header carries its own small JSON writer and its own process-spawning code, and the same kind of hand-written spawning is repeated in the benches and the end-to-end tests. Each copy handles escaping, pipes, exit statuses and failures a little differently, so they are hard to trust and to fix in one place. The header should emit each result row through the JSON library the project already uses, and run its memory-measuring child through the project's shared process helper. The results file's format and the rules for a failed measurement must stay the same.

Today Report builds each results line by concatenating strings. JsonText escapes quotes, backslashes and control characters, and JsonNumber prints a value with "%.6g", or null when it is not finite. The goal, goal_op and met fields are appended in one of two branches, and the note and closing brace come last. MeasureInChild opens a pipe, sets up posix_spawn file actions to put the pipe on stdout, spawns /proc/self/exe with argv[0] "bench" and the "--memory-child" arguments, reads everything, waits, and returns -1 if the pipe or spawn fails, if the child does not exit with 0, or if it prints nothing. This is the same spawn-and-wait pattern that the other benches and the service tests each write by hand.

For the JSON I want nlohmann::ordered_json, not plain json. A consumer reading these lines may expect the keys in the current order: bench, path, reference, library, yardstick, unit, orientation, ratio, goal, goal_op, met, note. Ordered insertion keeps that order. To keep the goal fields ahead of note, I create all three as null in the initializer and overwrite them only when row.goal > 0. That also gives the same nulls as today when there is no goal. The met test stays as it is, so a NaN ratio still gives false.

Numbers need care. The library would print a double at full precision, but today's lines round to six significant digits. Downstream comparisons may depend on that, and it keeps the lines short. A small Figure helper prints with "%.6g", parses the text back with strtod, and returns null for non-finite values. I use it for library, yardstick and ratio. The goal is stored as it is given, not rounded. That probably makes no difference for typical goal constants, but I should check. One edge case the old escaper never had is that dump() throws on invalid UTF-8, where JsonText passed such bytes through. Bench names, paths and notes are probably ASCII, but I should look at what notes can contain.

For the child I am relying on vesk::tools::RunToEnd from tools/common/process.h, the helper the other callers are moving to. MeasureInChild then comes down to building the argument vector and calling it. argv[0] becomes "/proc/self/exe", because the helper runs the first element, so the child no longer sees "bench" as its name. I need to confirm that nothing in MemoryChild or the argument parsing looks at argv[0]. I also need to confirm that RunToEnd returns nonzero when the spawn fails or the child dies from a signal, so that every old -1 path still maps to -1. The empty-output check stays. The spawn.h and sys/wait.h includes and the environ declaration can go. fcntl.h and unistd.h stay because other parts of the header may still use them.

In the other files, the extract bench and the end-to-end service process helper need to drop their own spawn code as well. The extract bench has to get child CPU time some other way, now that it no longer calls wait4 itself.

A test should append a row to a temporary VESK_BENCH_RESULTS file and check four things. The line parses as one JSON object with the keys in the expected order. NaN figures come out as null. A row with no goal has null goal, goal_op and met. A throughput row with a goal gets ">=" and the right met value. For MeasureInChild, a test should confirm it returns the printed growth, and returns -1 when the child exits nonzero or prints nothing.